When ending left-behind installer children, MigrationProgress::endLeftChildren wraps each child in a throwaway MigrationRecord just to ask recordedChildRunning whether that one process still runs. That is awkward and hides the actual test. A direct per-child "is this installer still running" check should be available, and both callers should share it so they cannot drift apart.

Today recordedChildRunning loops over record.children and, for each child, opens the process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. It reads GetProcessTimes, skips the child unless fileTimeNumber(created) equals child.created, and counts the child as running only if WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. The creation-time match matters because process ids get reused, while an id together with its creation time does not. endLeftChildren needs that same per-child answer, so it builds a one-element MigrationRecord plus dummy program and processId outputs purely to call it.

I'll lift the loop body into a declared childRunning(const RecordedChild&) that returns the combined condition. recordedChildRunning then becomes a loop that returns the first child for which childRunning holds, with the same effect as before. endLeftChildren calls childRunning directly and takes program and processId from the child itself. I need to declare childRunning in the header next to recordedChildRunning and place the definition outside the anonymous namespace, since another file calls it.

A test should cover four cases. A reused id with a different creation time counts as not running. An exited process counts as not running. A live matching process counts as running. recordedChildRunning should still report the first running child.